This metafile text-placement test carries its own private helpers for running a shell command and capturing its output, and for reading a whole file into a string. Other tests probably need the same two things. Keeping private copies means duplicated code that can drift, plus extra includes that serve only those copies. The test should use the project's shared facilities for running a command and reading a file's bytes. Its behaviour must not change: the outputs of wmf2svg and emf2svg-conv are still checked for every label, and an SVG file that is missing still reads as empty text.

At the top of its anonymous namespace, the test defines `Shell`, which runs a command through popen with " 2>&1" appended and reads the output in chunks of 4096 bytes. It also defines `Slurp`, which streams a file into a stringstream. `IndependentReadersShowEveryLabel` uses `Shell` for the wmf2svg and emf2svg-conv conversions and uses `Slurp` to read e.svg. These helpers are the only reason for the `<array>`, `<cstdio>` and `<sstream>` includes. The `Save` helper still uses `<fstream>`, so that include stays.

I'll drop both helpers and switch to the shared ones: `ShellOutput` from the tests support shell_output header, and `ReadFileBytes` from platform/atomic_file.h. I still need to check that `ShellOutput` also captures stderr. If wmf2svg writes diagnostics there, or if the pipe fails, what lands in `fromWmf` could differ, and the text-element search runs over that string. `ReadFileBytes` appears to return an optional. When emf2svg-conv isn't installed or fails, e.svg won't exist. `Slurp` would quietly return an empty string in that case, so I'll use `value_or("")` to keep that result and avoid a crash or a thrown error. Keeping my own helpers would be less churn. But the point is a single implementation, so I'll reuse what the project already has rather than move these private copies into a header.

This is a refactor of the test itself, so the test is the check. It should still build without the three removed includes, which means `Save` must get by with `<fstream>` alone. It should still find every label in both SVG outputs when the tools are present. I also need to confirm that the test target links whatever library provides `ReadFileBytes` and `ShellOutput`, and that both helpers are declared in a namespace this file can see.